The console program refuses settings files with its own strict text check, which does not match how the file is actually read. Its verdicts and messages differ from the reader's. A file should be refused only if the reader rejects it, or if it yields a value no dialog offers. The report should give the file line and say what is wrong.

Today `load_settings` runs `check_settings_file` over the raw text and then calls `parse_settings_file`. The checker is a second parser. It walks lines, strips CR, counts to 72 and rejects empty lines, extra tokens, over-long titles and out-of-range numbers. Because it is separate from the real reader, the two can disagree about what a file means, and a cut file gets the checker's own English wording. I would rather read the file once with `read_settings_file`, report its fault at `fault->line` with `fault->reason`, and then check the values that were actually loaded. That way the console program judges exactly what will go on the wire.

The value check walks the record field by field with `for_each_line`, counting lines. It compares each `Value` against its field's low and high. It also requires a non-empty hold time to be digits with no leading minus. Line 0 no longer exists, so the `where` suffix becomes a plain `":" + line`. A short file is now reported at line 41 with the reader's message, and the ctl test must expect that. Tests should load damaged files through the reader and check that a too-bright channel, `power_on_screen` at -1, a hold time "1a" and a split2 right channel of 4 are each refused at their own line.